Two test fixtures each carry their own copy of the same stub. It announces the full archive length, streams only the first half, then drops the connection. The copies can drift apart. I want one shared way for test servers to simulate a cut-short transfer, so each test just states that the connection drops.

Today the ScheduledUpdateTest fixture and the HostileServerTest fixture each build a content provider inline. It reports Zip.size() as the length and writes from the body up to half. Once the offset reaches half it returns false, and httplib then drops the connection. The lambdas are nearly identical and capture `this` to reach Zip. I am moving this into a helper next to LocalHttpServer in the shared test header, in the kvtest namespace. It takes the response and the body and captures the body by reference rather than the fixture. That needs `<algorithm>` for std::min.

Capturing by reference is fine only if the body outlives the response's streaming. Zip is a fixture member, so it does. A caller passing a temporary would be wrong, and the header comment should make the lifetime expectation plain. For an odd-sized body, integer division sets the cut point. The existing tests already cover the behaviour: the first GET breaks half way, and later range requests resume. They should pass unchanged.